Marks drawn in a colour's complement become unreadable on mid-tones. For mid-greys the complement is nearly the colour itself, and for some colours such as orange it is too close. This hits the save dialog's swatch text, the main swatch, the magnifier's crosshair and outline, and the history's "+" mark. These marks should stay legible, using black or white where the complement does not read, while keeping the complement where it does.

The save dialog's sample label in TfrmMain::bsSkinButton3Click fills its background with CurrentColor and sets WindowText to ComplementOf(CurrentColor). For #808080 that text is #7F7F7F, so it is invisible. For #0080FF the complement #FF7F00 reads at only about 1.5:1. The main swatch, the eyedropper and frozen-picker lenses, ShowSample and the history cell all use the same pattern. Fixing only this dialog would leave the same defect everywhere else.

I want one shared helper in a Contrast header, ReadableComplementOf. It returns the complement when ContrastRatio against the fill reaches ReadableRatio, and otherwise black or white, whichever reads. Every call site switches to it and includes the header. Tests should pin three things. The save dialog should now show black text on #0080FF. Blue should keep its yellow complement. Mid-greys and orange should get marks that meet the readable ratio in the swatch, the lens outline and the history grid.